When a login value cannot be sent to the database, the messages go wrong. If a password contains a character outside code page 1250, the error quotes the text around that character, so part of the password ends up on screen and in the log. A user name, password or role longer than the parameter block allows is not refused, and the block is built wrongly. The login window then says "wrong user name or password" for a value the server never received. The messages should name the field, never quote a secret, and say what is really wrong. A lost connection should also be recognisable as its own kind of error.

Today `encode` converts text to code page 1250 and, on failure, throws an `Error` that quotes up to 60 characters around the offending one, labelled with a `const char*` name. It does this the same way for every value. For the password, that means the message repeats the password. For the create-database statement, the text around the character can include the `password '...'` literal that `Attachment::create` builds from `o.password`. `addDpbString`, and the identical lambda in `checkService`, write the length as `static_cast<char>(value.size())` with no check. A value over 255 bytes gets a wrong length byte, and its remaining bytes are read as further items, so a password could carry settings of its own. The role and charset bypass `encode` entirely and go in as UTF-8.

I want one helper that builds a block item from a `QString`. It encodes the value, refuses anything over 255 bytes, and appends tag, length and bytes. The DPB and SPB builders both use it, so the duplicated lambda in `checkService` goes away. The label becomes a small `Field` struct holding a display name and a `secret` flag instead of a C string. That removes the `qPrintable` temporaries at the parameter call sites, and the password can be marked secret. For a secret, the message names the field and says it holds a character that cannot be sent, with no text and no code point. For anything else, I quote the text only after passing it through `redactSecrets`. That function already hides password literals for logging elsewhere, so I move it here and declare it in the header, making it usable from both places.

One edge case needs care. After redaction, the bad character may sit inside the hidden literal, so `indexOf` on the redacted text returns -1. In that case I give the message without a snippet rather than quoting the wrong place.

The caller also has to know that the server never saw the value. Otherwise `TestSeSeUser` reports a refused password. I add `Error::input` as a named constructor plus `isInput()`, and every refusal in this file is thrown that way. The login code can then show `e.text()` for input errors and keep the generic "wrong user name or password" for real refusals. For the uncaught-error path, I add `isConnectionLost()` over the network, read/write, lost-connection and shutdown codes, so the application can say the connection dropped instead of "reading failed".

`Attachment::create` needs a separate look. It encodes its statement before anything else, and it embeds the password and charset in SQL. If I only validated at attach time, an over-long password would already have created a database. Calling `buildDpb(o)` first makes creation refuse exactly what the later attach would refuse.

Moving the role and charset to `encode` changes them from UTF-8 to code page 1250. That is harmless for ASCII values, but it is worth noting. The fixed strings "Providers=Remote" and "ADMINISTRATOR" now go through the length check too, which costs nothing.

Tests should cover the following. A password with a non-1250 character raises an input error whose text does not contain the password. A 256-byte password or user is refused as input, and 255 bytes is accepted. A create statement whose password literal holds a bad character produces a message with `'***'` or no snippet, and never the literal. An ordinary SQL parameter still gets a message with its position and surrounding text. Errors carrying `isc_net_read_err` or `isc_network_error` report `isConnectionLost()`, and plain errors do not.